Some controls have no window of their own and must be drawn by the container they sit on. Today nothing draws them there, and changing their colour or font does not repaint them. They should appear on their container and update when their look changes.

Each handle today owns one window. UpdateFont and the brush refresh that window, and its class or its Paint override redraws it. A control that draws onto its parent has no window to invalidate, so I give its handle an Apply. On a Color change it refreshes the brush, and on a Font change it refreshes the font. For every kind of change, including any other, it invalidates the whole parent (FParent, with a null rect). Invalidating only the control's bounds would repaint less. The whole parent is simpler and cannot miss an area that moved, so I accept the extra painting.

I also need a helper that the container's paint code calls with its DC. It finds the container through ControlOf. If that control is not a TWinControl, it returns without drawing. Otherwise it asks each child's handle to PaintOnParent, in index order, so later children draw over earlier ones. Windowed children go through the same loop. Their PaintOnParent probably has to do nothing, and I still need to check that. Every container's WM_PAINT also has to call the helper after its background is filled.

Tests should check three things: changing a windowless control's colour or font repaints its parent; a container draws its windowless children; and a window that is not a TWinControl draws none.